Maps made in Tiled lose collision detail when baked. The only way to make a tile solid without a collision layer is a custom "solid" property. Tiles that have collision shapes drawn in Tiled's collision editor are ignored, so maps that rely on that editor come out with no collision at all. There is also no way to mark platforms that can be jumped through from below. Shapes should count as solid when no tile uses the property. A tile with "oneway" = "true" should make its cell one-way. The objects output should also carry map, layer and tile properties.

Today `build` fills `out->solid` in one of two ways. A layer flagged `collision` marks every non-empty cell solid. Without such a layer, each drawn cell is solid when `solid_tile` finds a `TileInfo` whose `solid` is true. There is no one-way mask, and the shapes a tile carries from Tiled's collision editor never reach this code. So a map whose authors only drew collision shapes bakes with an empty mask. Reading that data is what goes wrong here; the format itself is fine.

I want a clear precedence, and it should be documented where `bake` is declared. A collision layer wins, as it does now. If any tile in any tileset has the `solid` property at all, true or false, the property decides, so someone who uses it keeps exactly today's result. Only when no tile has the property do drawn shapes decide. For this I need `TileInfo` to tell "property present" apart from "property true", hence `solid_property`, plus the parsed `shapes`. I pick the rule once per map in `solid_rule` instead of per tile. Mixing the two sources tile by tile would make a tile marked `solid` = false count as solid just because it has a shape, which is surprising.

The mask is one byte per cell, so it cannot follow a slope or a half-height block. Any shape makes the whole cell solid. When a shape is not an unrotated rectangle reaching from at or before the tile's origin to at least `map.tile_w` by `map.tile_h`, I warn that the whole tile becomes solid. To keep the output readable, the warning goes out once per tile. I track plain gids (flip bits masked off) in a set shared across the layers of one build, and stop after the first shape that fails. The message names the tileset by its `where` and the local id, so I look the tile up again through `find_tile`.

For one-way, a tile whose `oneway` is true sets `out->oneway` instead of `out->solid`. Inside a collision layer this lets authors paint platforms in the same layer. On drawn layers the check runs whether or not there is a collision layer, since one-way is a separate mask. Both the lookup and the writer need to reach a tile's info from a gid, so I turn the body of the old `solid_tile` into `tile_info`, returning a pointer or null, and move it outside the anonymous namespace.

Other parts have to change with this. The parser must keep every tile property, set `oneway` and `solid_property`, and collect collision-editor objects into `shapes`. `Output` gains the `oneway` vector, which the objects writer emits as row runs. The writer also has to emit tile properties under the value a cell holds at runtime. That value comes from a run's set and first index, but a `Run` only knows its output looks. So `run_for` records `run.placed`, the look as placed, which for an animation is its first tile. The writer then finds the Tiled tile behind each run.

Tests should pin down several cases. A tile with `solid` = false plus a shape stays non-solid because the property rule is active. With no property anywhere, a full-tile rectangle gives solid with no warning. A rotated or partial shape gives solid and exactly one warning, even when the tile is placed many times or flipped. A `oneway` tile lands in the one-way mask on both a collision layer and a drawn layer. A collision layer still marks its other tiles solid. Animated tiles carrying properties should be listed under their first frame's value.